Every built-in picture is copied out of the program's embedded resources when it is loaded, although the files are stored uncompressed and stay in memory for the whole run. The window icon is also decoded at all four sizes up front, even when no one asks for them. Pictures should use the stored pixels directly, and icons should be built only when needed. Asked-for icon sizes should come from the next larger embedded picture and never be scaled up.

Today `picture()` opens the QResource and passes `uncompressedData()` to `raw::decode`. That allocates a new QImage and memcpys every pixel into it. `windowIcon()` is worse: it loops over `kIconSizes`, decodes each icon file, converts each one to a QPixmap, and adds all of them eagerly. Because the resources are uncompressed and live as long as the program, a QImage can wrap `resource.data()` directly. I'll make `picture()` call `raw::decodeInPlace` on a QByteArrayView of the resource. I'll also refuse any resource whose `compressionAlgorithm()` is not NoCompression, since those bytes are not the raw layout.

Reading in place is only valid for aligned 32-bit rows. Indexed pictures and misaligned data still have to be copied. Edits to an image that wraps the data must detach to their own copy and must not write into the stored bytes. For the icon, I'll hand QIcon a `BakedIconEngine` that picks the next larger embedded size and scales it down, capped at 256. Tests should cover four things: that `title()`'s bits point inside the resource, the aligned versus copied cases, that changing an in-place image leaves the stored bytes alone, and the icon's `actualSize` for sizes between, below, beyond and non-square.